The test helper that reads the virtual X server's screen from its frame buffer file only understands 32-bit pixels. When Xvfb runs at 16 bits a pixel, the helper reports that the screen cannot be read, so every test that checks what reaches a real X server fails or gives no answer. That leaves us unable to test a 16-bit desktop, where full-screen modes and windowed surfaces now follow the desktop's format. The reader should also accept 16-bit XWD screens and still return each pixel as 0xRRGGBB, exactly as it does for 32-bit ones.

ReadXvfbScreen parses the XWD file Xvfb writes. It reads the big-endian header fields, skips 12 bytes for each colour entry, and then reads the rows. It returns false unless bitsPerPixel is 32. In the pixel loop it steps 4 bytes for each x, builds a 32-bit value from four bytes in the order byteOrder gives, and maps each channel through the red, green and blue masks into 0xRRGGBB. Nothing in that mapping depends on 32 bits. The channel lambda works from the mask, so a 565 value with its 16-bit masks should map correctly. Only the guard and the fixed width of 4 bytes tie the reader to 32-bit screens.

The need comes from the display code, which now gives a windowed primary surface the desktop's own format and refuses modes on a desktop of 8 bits or fewer. Tests on a 16-bit Xvfb screen have to be able to read that screen back. I want to widen the reader and not add a second one next to it. I accept 16 or 32 bits, work out bytes as bitsPerPixel / 8, step x by that, and assemble v with a small loop. For byteOrder 0 (LSB first), byte i shifts by 8·i. Otherwise it shifts by 8·(bytes−1−i). With 4 bytes this gives the same value the old code built, so 32-bit results stay the same. I leave out 24 bits and 8 bits on purpose. A 24-bit layout is rare in Xvfb frame buffers, and an 8-bit screen is indexed and would need the colour map rather than masks.

The bounds check still uses bytesPerLine · h against the data size, and each row starts at bytesPerLine, so padding at the end of a row is still handled. I only re-wrap the long condition. I also fix the comment so it says 16- or 32-bit pixels.

For callers, the red-frame test and the new StepUntilScreenShows helper count exact 0xRRGGBB values. On a 565 screen, pure red expands to 0xFF0000 only if channel scales 5 bits up to 0xFF, which probably holds for a full mask value, but I should check it. A test should run the red frame against a 16-bit Xvfb and still count at least 320×240 red pixels, and the 32-bit run should still pass unchanged.